When a statement fails today, the user sees the engine's error text and nothing else. The program cannot tell a lost connection from a lock held by another workstation or a constraint violation. It should recognise what kind of failure happened so it can react sensibly for each database engine.

Right now the dialect interface offers only describeError, which by default returns the engine text unchanged. Nothing in the dialect turns an error into a category, so any code that wants to know whether to retry, reconnect or just report has to guess from the wording. Text is the wrong thing to match on. SQLite gives an extended result code and servers give a SQLSTATE, and both are stable where messages are not. I am adding a pure virtual, fault, to the dialect. It takes the code as a string, the engine text, and a connectionBad flag for when the driver itself has found the connection unusable. It returns a DbError, which is why the header now needs to include core/dberror.h.

Making fault pure virtual rather than giving it a default means every concrete dialect has to implement it. That is the point, but each existing dialect needs updating in the same change or the build breaks. SQLite codes arrive as a number in string form, so its dialect has to parse them. The connectionBad case probably needs to win over whatever the code says. Tests should check, for each dialect, that known codes map to the expected DbError kinds, that an unknown code still keeps the engine text, and that connectionBad is honoured.